Saving a BMP can only replace whatever sits at a given path. A caller that picks a fresh name can still overwrite a file that appeared in the meantime. BMP saves should be able to go to the first name that is actually free when the file is put in place, and report which name that was, the same as JPEG saves.

Today SaveBMP writes the header and rows through an AtomicFile on the target path and then calls file.commit(), which replaces the file at that path. If a caller checks for a free name first and then saves, another file can appear at that name in between, and it gets replaced. The JPEG side is getting a NameSequence overload, and AtomicFile is probably gaining commitFirstFree, which claims a name at the moment of the rename. BMP needs the same behaviour.

I'll move the body into an anonymous-namespace save(picture, path, names). An empty NameSequence means "replace, as before", and a non-empty one means "commit to the first free name". The temporary file lives in the folder of names(0). The existing void SaveBMP(path) keeps its behaviour by passing an empty sequence. A new QString SaveBMP(picture, names) returns the name it claimed. I'm reusing one body instead of duplicating it, so the bad_alloc handling stays shared. The BMP header declaration also needs the new overload. A test should cover both formats. Existing files s1 and s2 and a directory s3 are skipped, the picture lands in s4, and the older files keep their contents. When every name is taken, the save fails with status 7 and leaves no file behind.